In the DynamicDownload test, the timeout constant is named for the backup dialog, yet it bounds every wait in the fixture, including the log-polling helper. The name misleads anyone reading or tuning the limit. It should be renamed so the name reflects that it is the fixture-wide bound for dynamic download waits, with the value unchanged.

Right now the anonymous namespace defines kBackupBoundMs as 120000 ms, with a comment about a 5 MB download under sanitizers on a busy machine. Two places use it. One is the wait inside the dialog handler, where processEventsUntil polls backup.status() until it reads "Download process is finished". The other is the helper that reads the log file line by line and waits until count(lines, last) reaches the requested number of times. The second use has nothing to do with the backup dialog, so the Backup prefix suggests the bound is only for the dialog. Someone could reasonably add a separate constant for log waits, or change this one thinking it only affects the dialog.

I'm renaming it kDynamicBoundMs to match the DynamicDownload fixture, and keeping the value and comment as they are. Splitting it into two constants would add a tuning knob nobody has asked for. Both call sites need the new name. Other files probably have their own constants and should be left alone. There is no behaviour change, so no new test is needed beyond checking that the fixture still compiles and runs.